Applying a client dataset's delta through the provider is slow on large updates. Every changed row rebuilds its SQL text and parameter list from scratch, even when many rows have the same shape. Resolving should stay correct but stop redoing that work for each row.

The resolver currently goes through Apply for each delta row, and AddWhere builds the WHERE clause into a fresh QString. FParams is filled from scratch, so every row costs string building plus parameter allocation. Rows in one batch usually differ only in values, not in which fields take part. So I want to compute a shape key per row, for example which fields are written and which land in the WHERE clause given FMode and null-ness, and cache the statement text by kind and shape in a QHash. InWhere decides per field whether it belongs in the WHERE clause. StatementText returns the cached or newly built SQL.

For parameters, I keep FParams alive across rows and track FUsed. AddParam overwrites a slot or appends one, and only the first FUsed slots count. I have to check that whatever runs the statement honours FUsed rather than the full FParams size. The shape key must capture null-ness, because "= :p" and "IS NULL" give different texts. A test should resolve mixed rows, some with null old values, and check that each statement and parameter list matches what per-row building would give.